On the splash screen the player cannot type a name. The name box appears, but typed characters never reach it, and accented input such as "Adà" is lost. Pressing Enter does not accept the name or close the splash. The loop should turn on text input while the name box is active, put typed UTF-8 text into it, take the name on Enter, and turn text input off again once nothing needs typing.

Right now the platform loop steps the game and handles keys and window events. Nothing connects SDL's text-input mode to the game's name box, so SDL_TEXTINPUT events are probably never started or forwarded to `game.screen.txtNome`. I want each `loop->step` to check `NameBoxActive(game.screen)`. When it is active, the step starts text input, and when it is not, the step stops it. Checking every frame is better than toggling only at the moment the splash opens or closes, because the screen state can change through paths the loop never sees. Text events should append their UTF-8 bytes exactly as SDL delivers them, with no per-character conversion, so that multibyte characters like "à" survive. Return should go through the existing key path so that the splash's own confirm logic hides `FraSplash`. After Enter, that same step has to notice the box is gone and stop text input. Text events aimed at another window ID may need ignoring, and that still needs a look.

The test should pin down the whole flow in three steps. First, after `Avvio` and `RefreshScreen`, one step turns text input on. Second, a pushed SDL_TEXTINPUT event carrying "Ad\xC3\xA0" ends up verbatim in `txtNome.text`; I clear the field first so any default name does not get in the way. Third, Enter hides the splash and text input is off by the end of that same step.